Duplicating a torvane from a loaded reference is not robust around records that defer work until the end of the duplicate. After a successful duplicate, those records should be told to drop what they stored, and the deferred list should be empty again. If a record's collect throws partway through, the failure should still reach the caller. Everything should also be put back: the operation state returns to idle, deferred records are reset and cleared, nothing is cloned, and the node keeps its own controller and object. The reference should then reload and duplicate normally.

Duplicating goes through DuplicateTorvanes, which sets the operation state to OpDuplicate and asks each RefAnim on the node's RefNode to Collect. Some type-specific records use that state to put themselves on GetDeferredRecordList so they can finish their work once the duplicate is done. I need to confirm what the duplicate path does with that list afterwards. As far as I can tell, nothing guarantees that each deferred record gets ResetStoredData called once at the end, or that the list is emptied. I suspect the exception path is worse. A throw from Collect probably skips the cleanup altogether. That would leave the state stuck away from OpIdle, stale entries in the deferred list, and the node possibly still holding the temporary controller or object that the duplicate swapped in.

The fix belongs in the duplicate operation itself, not in each record. The end-of-duplicate step should walk the deferred list, reset every record on it exactly once, and clear it. The same cleanup has to run on both the success path and the failure path. So I want a guard, or a catch that cleans up and rethrows, rather than relying on every record to tidy up after itself. The exception must still propagate, because callers need to know the duplicate failed. On failure, the node's TM controller and object reference must be restored to the exact pointers it had before. No helper should be cloned, and the operation state must return to OpIdle. A record that fails after it has already deferred itself is the awkward case: it must still get its one reset.

For the tests I'll add a small DeferringRecord built on RefAnim. Its Collect appends itself to the deferred list only while the state is OpDuplicate, then throws a MAXException if its fail flag is set. It also counts how many times it is reset. The success test checks for exactly one reset, an empty deferred list, and two helpers.

The failure test checks that the exception reaches the caller, that the state is OpIdle, that the list is empty, and that there is exactly one reset. It also checks that the helper count stays at one and that the node's controller and object are the same pointers as before. Then it clears the flag, clears the UI recorder, reloads the reference, checks the edited box is intact, and duplicates successfully. That last step proves nothing was left half-done.